With a right-to-left form, a styled cool bar lays out its horizontal bands from the right, so each band's header space sits at the band's right end. The style hook still paints the gripper, band image and band caption at the band's left end. That leaves the header area blank and draws over the band's child control. Under a VCL style, the header of each horizontal band should be painted at its right end in a right-to-left window, matching the layout, with the caption right-aligned. Vertical bars and left-to-right windows should look the same as they do now.

In `TkxCoolBarStyleHook::PaintBar`, each band gets a rectangle `r`, clipped to the client area and to itself. For a horizontal band, everything is measured from `r.Left`. The caption area runs from `r.Left + Scale(10, dpi)` to `r.Left + borders.Left`. The image is drawn at `caption.Left`, and then `caption.Left` moves past the image plus `Scale(3, dpi)`. The text goes to `TextRect` starting at `caption.Left`. The gripper is the strip from `r.Left + Scale(2, dpi)` to `r.Left + Scale(6, dpi)`. Nothing here reads the extended style.

The rebar control is being taught to mirror a horizontal bar when the window has `WS_EX_LAYOUTRTL`. Its `Turn` reflects rectangles across the client width, so the band's header now sits at the band's right end and the child window left of it. The hook's header drawing has to follow that, or the styled bar and the unstyled bar disagree.

I'll compute `mirrored` once, using the same condition as the control: not `CCS_VERT`, and `WS_EX_LAYOUTRTL` set. Then I'll add a small `side` helper that reflects a rectangle within `r` (left becomes `r.Left + r.Right - x.Right`, and so on). This lets me keep the existing left-to-right placement arithmetic, including how `caption.Left` advances past the image, and reflect each piece only when it is drawn. The other option is a second set of right-anchored formulas for every piece. That duplicates the layout and invites drift, and reflecting at the last moment is the same idea the control uses in `Turn`. I apply `side` to three things: the image's own rectangle, built from `images->Width()` and `Height()` so the draw origin comes out correct after reflection; the caption rectangle; and the horizontal gripper. In the reflected caption rectangle the text starts at `shown.Right - TextWidth`, so it hugs the edge next to the image, as the control's own paint does with `DT_RIGHT`. When nothing is mirrored, `side` returns its input and the left-to-right text origin stays `shown.Left`, so that output is unchanged. Vertical bars keep their current branches, because `mirrored` is false for them.

Some edge cases. `r` is already intersected with the client area before I reflect within it, which is the same rectangle the left-to-right math measures from, so both directions stay consistent for a partly visible band. If the caption is wider than its area, right alignment puts the origin left of `shown.Left`. `TextRect` clips, so the start of the text is cut instead of its end. That is acceptable, but worth knowing. The toolbar style hook has the same kind of problem: its drop-down arrow and list-mode image and caption still assume a left-to-right button. That needs its own right-to-left handling alongside this.

For tests, a cool bar on a `bdRightToLeft` form with a tool bar and a combo box should pin down the layout. The first band should end at the client width. The tool bar should lie left of the header, meaning its right edge is at most `band.Right - borders.Left`, while staying inside the band. The tool bar's first button should sit in its right half. Painting is harder to assert. Probably a pixel check that the gripper lands near the band's right edge would be the way, if the style is stable enough.